Building an image reports failure through an optional value plus a separate string out-parameter for the reason. That makes callers juggle two values and differs from how other parts of the tool report errors. The image builder should return the image or the failure reason as one result. All messages and limits stay as they are.

Today BuildImage in the image namespace returns std::optional<std::string> and writes the reason through a std::string* why. Every limit check uses the comma trick, assigning to *why and then yielding std::nullopt. A caller that passes a null pointer crashes on the first failure. The fwpack create command is moving its own parsing and member reading to Result and Fail from platform/result.h, so the builder should match. I'll change the header to return Result<std::string>, drop the why parameter, include platform/result.h in place of <optional>, and reword the comment so it says the reason comes back on failure.

The implementation still uses std::optional internally for the packed members, so it needs <optional> included directly once the header stops pulling it in. Every message and limit check has to stay word for word. I'll replace each assignment-and-nullopt with Fail. Callers such as the fwpack writer and the reference library test's Pack helper have to switch to image.reason(). Other callers still need a look. A test should check that a duplicate key or an overlong name still gives the same reason text.